Three problems in the value type hurt real workloads. Releasing a deeply nested list or dict, for example one nested a million levels, crashes the process because the stack overflows. Numbers written to JSON or bound as database parameters can lose precision, so values like 1e-07 or 3.141592653589793 do not read back unchanged, and REAL columns read from SQLite come back with only 15 digits. Finally, str_replace becomes very slow on large texts with many matches, such as expanding ten million tabs in the mod log. Freeing, number writing and replacing should all be correct and scale linearly.

Today, when the last handle to a payload lets go, both var::__init__ and var::__destroy__ call delete on it directly. A container's destructor releases its elements, and each of those releases can delete a nested container. Freeing therefore uses one level of stack per level of nesting, and a list nested a million deep overflows it. The JSON writer has the same shape: _json_encode_list and _json_encode_dict recurse through _json_encode.

For freeing, I want to route every last release through a single function, _var_free, declared in the header so that the inline __destroy__ can call it too. It counts its own depth in a thread_local. Below _VAR_FREE_DEPTH, which I set to 64, it deletes directly, so ordinary values never wait. At that depth it pushes the payload onto a thread_local waiting vector and returns. The outermost call, where the depth is 1 after incrementing, drains that vector after its own delete. Each drained delete can go at most 64 levels deep again and can queue more entries, so the loop keeps going until the vector is empty and then frees it. Stack use stays bounded and the work stays linear. I rule out a global queue because each thread frees what it holds, so per-thread state needs no locking. I also rule out making each destructor iterative, because that would touch every payload class. The JSON writer needs its own explicit frame stack. Cycle detection then scans the first 16 open frames and keeps any deeper ones in a set.

For numbers, _var_number_to_str calls to_chars and trims trailing zeros. It probably keeps a fixed number of places, which is why 1e-07 and long fractions lose digits. I will add var_number_exact_str(value, text), which returns text when from_chars parses all of it back to exactly value, or when value is not finite. Otherwise it returns the shortest to_chars form. The one-argument form has a fast path. Integers and non-finite values use _var_number_to_str unchanged. Otherwise I take the shortest text and count its digits after the point, allowing for the exponent. If there are more than six, no six-place text could reproduce the value, so I return the shortest at once. If not, I fall back to the checked form. The exponent parse skips the sign character after 'e', which to_chars always writes. A leading minus does not affect the count.

The database code has to change with this. Number parameters should bind via the exact text instead of __str__. For a column whose type is SQLITE_FLOAT, I read the type before the text, because fetching the text converts the column. I then correct SQLite's 15-digit text against sqlite3_column_double. JSON numbers also go through the exact form.

str_replace currently calls value.replace for each match. When k and v differ in length, every replacement shifts the whole remaining text, which is quadratic for ten million tabs. Instead I build a new string in one pass, reserving the input size and appending the gaps and v. The contract stays the same: an empty pattern returns the text unchanged, no match returns the input as it is, and the scan resumes after each match in the source, so text just inserted is never searched.

Tests should cover the following:
- Freeing lists and dicts nested a million deep, both directly and as elements of another container.
- Encoding such a value to JSON, where a cycle must write null and a child shared by two parents must be written in full each time.
- Round trips for 0.1, 1e-07, 3.141592653589793, integers and negatives through JSON and a REAL column.
- str_replace with a longer replacement, a shorter one, an empty one, an empty pattern, and overlapping patterns such as "aa" in "aaa".

The benchmarks for the ten-million-tab case and for splitting and joining a million pieces guard the speed.